GIFs whose image, or any frame of an animation, reaches past the logical screen fail to load today. A frame one pixel too wide or placed partly off the edge makes the whole file an error, although browsers show such files. The wanted behaviour matches the browsers. Each image is cut to the screen and its visible part is shown. An image that lies wholly off the screen shows nothing, and as a frame it still keeps its delay and disposal. Real-world GIFs with sloppy frame geometry should load and animate instead of being refused.

Right now `_ImageOnScreen` works the image descriptor's left, top, width and height out in 64 bits. It accepts the image only if it starts at or past zero and ends at or inside `SWidth` and `SHeight`. Both `_ReadFirstImage` and `_ReadFrames` return FALSE when that check fails. So an image that overhangs the screen by a single pixel rejects the whole file. Browsers simply clip such frames, and we should too.

I want to replace the yes/no check with a clip. For each axis I compute the range of image columns or rows that lands on the screen: from = clamp(-origin, 0, size), to = max(min(screen - origin, size), from). I keep it in 64 bits because Left, Top, Width and Height come straight from the file. A small struct can hold left and top plus x0..x1 and y0..y1, with IsEmpty, Width and Height. Keeping the image-space range and the placement separate lets one row reader serve both callers. The first image writes at (left + x, top + y) on the screen. A frame writes into its own buffer at (x - x0, y - y0), so the frame caller passes -x0 and -y0 as the origin.

In `_ReadImageRows` I can't just skip rows for free. LZW data is sequential, so every row before the last shown one has to be decoded through `DGifGetLine`. Rows outside y0..y1 are decoded and dropped, and only columns x0..x1 are copied. Interlacing scatters shown rows across the passes, so I count the shown rows remaining. Once that count hits zero I stop decoding and drain the remaining code blocks with `DGifGetCodeNext` until the block is null. That leaves giflib positioned at the next record. I can fold the interlaced and plain loops into one with start and step tables. An image that shows nothing at all is drained the same way and never decoded.

Edge cases. An empty clip on the first image means the file is the background alone, the same as a file with no images. I still skip its data so that a truncated stream fails rather than passing silently. For frames, an off-screen image becomes a frame with an empty picture but its delay and disposal intact, so the animation timing stays right. I have to decide where its rectangle sits. I place it at left + x0 and top + y0, clamped to the screen size, so a frame at 60000 doesn't put values out of range into `m_nLeft`. Right and bottom are then left and top plus the clipped size. The `kMaxFrameBytes` budget should count the clipped area, not the declared size. I also need to check that code composing frames copes with a frame whose image is empty; that probably needs a look. The header comment needs updating to say that images are cut to the screen.

The tests that treat an image past the screen as malformed, the "outside" cases in both the file and frame tests, no longer hold and should be removed. The truncated cases still have to fail, which the error return of the row reads covers, since their images show whole.

New tests should use a patterned 10×10 image whose colour index depends on x and y, on a 10×10 screen. They should cover placements at (5,5), both plain and interlaced, then (7,0) and (0,9), then wholly off at (10,3) and far off at (60000,60000). For each one I check that on-screen pixels match the pattern shifted by the origin and that the rest stays transparent background. For frames I check that the rectangle and picture size match the clip and that off-screen frames keep their place on the screen edge.